When one device has already failed long enough to alert and a second device's check starts failing, the next alert that fires for the first device also names the second. The second device has not yet failed the required number of cycles in a row. Alerts should name only devices that have each failed for the threshold number of consecutive cycles themselves. The "DEVICE(S) OFF-LINE" log line should still record every newly failing device right away. Status reports should still list every failed device except the quiet ones, so operators see the full picture.

Today `setQuietDevicesAside` sorts the cycle's failed devices into quiet ones and the rest. Quiet devices are taken out of `state_.failedNow`, `state_.failedBefore` and `state_.failedDevices`. Every other failing device has its run in `state_.failedRuns` extended by one. So whatever remains in `failedNow` includes devices on their first or second failed cycle. When a firing cycle happens because an older device has crossed the threshold, the alert text built from that list names the newcomer too. That is the bug: the threshold is applied to the cycle as a whole, not to each device.

The fix is to set aside a second group besides the quiet ones: devices whose own run is still below `settings_.threshold`. The runs are already computed in the same function just before the lists are trimmed, so I can form one predicate there. It is true for a quiet device, or for a device whose run is found in `failedRuns` and is less than the threshold. I apply it to `failedNow`, `failedBefore` and the marks in `failedDevices`. Because everything downstream reads those lists, this keeps the alert text, the comparison with before and the streak logic consistent. Patching only the message text would leave those paths disagreeing with it. The existing `withoutQuiet` helper hard-codes the quiet test. I turn it into a generic `without` that takes the predicate, so the same helper serves both the quiet-only filter and the wider one. It keeps its property of returning the list untouched when nothing is removed.

Two consumers must not lose the newcomers. The first is the OFF-LINE log. `logChanges` uses `changes.newlyFailed`, which probably comes from comparing `failedNow` against `failedBefore`. Once below-threshold devices are gone from `failedNow`, they would never be logged on their first failed check. So I compute `offLine_` inside `setQuietDevicesAside`: every non-quiet failing device not in the already-filtered `failedBefore`. `logChanges` logs that instead. The second is status reports. They should show every failed device except quiet ones. So I keep `failedForReports_` and `failedDevicesForReports_`, filtered by quiet only. `failedListForReports` and `failedDevicesForReports` return those while handling. `remember` copies them into the last-completed fields rather than the trimmed state.

Edge cases come next. A device in `failedBefore` that is no longer failing has no entry in `failedRuns`. The predicate therefore keeps it, and back-online detection still sees it. Quiet devices short-circuit before the run comparison, and they never get a run entry anyway. Order matters. `failedBefore` has to be filtered before `offLine_` is built, so that a device still climbing toward the threshold keeps appearing as off-line. The report copies have to be taken from `failedNow` and `failedDevices` before those are trimmed.

Reports now leave out quiet devices but keep below-threshold ones. The header comment on `failedListForReports` and the member comments should say so. The comment above `setQuietDevicesAside` should explain the wider purpose.

A timeline test should pin this down. Device A fails long enough to alert, and then B starts failing during a later firing cycle for A. That cycle logs "DEVICE(S) OFF-LINE: B." but does not name B in the alert. B is logged as off-line each cycle until its own run reaches the threshold. Then the full alert set fires naming B alone. The existing quiet-device timelines should keep passing unchanged.